Gradient colour blending needs a channel mix driven by a double-precision position, but the only colour merge available takes a single-precision amount. Passing a gradient's double position through it narrows the position, and one minus the position is computed in float, so the blended channels can come out differently from a true double mix. I want a double-precision mix that gradients can call, with the same rounding, modulo-256 wrapping and NaN handling as the existing merge. The existing float merge must keep giving exactly the same results.

Today `MergeColour` takes a float `amount`, sets `f = amount` and `g = 1.0f - f` in float, and hands both to `MixChannel`, whose weight parameters are float. `MixChannel` widens the channel values to double, forms `a * g + b * f`, rounds half to even through `num::RoundHalfEven`, truncates with `num::TruncInt64` and keeps the low byte. The channel arithmetic is double already; only the weights are float. A double gradient position therefore loses precision twice: once when it is narrowed to the amount, and again when `1 - t` is taken in float.

I'll make `MixChannel` take double weights and pull the three-channel assembly into a helper in an anonymous namespace, `MixColours(a, b, f, g)`. `MergeColour` still computes `f` and `g` in float and passes them on; widening a float to double is exact, so its results stay the same. The new `ColourMerge(a, b, t)` passes `t` and `1.0 - t` computed in double. The remark that the products and sum are exact, so a tie is a true tie, only holds for float weights, so it moves to `MergeColour`. `MixChannel`'s comment keeps only what is true for any double weights: rounding half to even, the modulo-256 reduction, and the most-negative fallback for huge or NaN results, whose low byte is 0.

Both merges read only bits 0–23 through `Channel`, so the top bytes of `a` and `b` are ignored. `t` is not clamped: positions outside 0..1 wrap each channel modulo 256, and NaN or infinite weights give 0. The header needs the new declaration. The gradient code that should use this probably still calls the float merge, and that needs a look.

Tests should check that `t` of 0 and 1 return `a` and `b` without their top bytes, that some `t` gives a different result than the float merge because of narrowing, that `t` outside 0..1 wraps, that NaN gives 0, and that `MergeColour` still matches its old results.